The records test file claims to pin the save "byte layout". In practice it restates, offset by offset, where every hero and item field lands in memory. It is a second hand-kept copy of the record layout, and any reshuffle of a record has to be mirrored there by hand. What saves actually depend on is two things: a new-game hero written over different garbage must produce identical bytes, and names must never overrun their fields. The tests should guard those properties and stop duplicating the field map.

Today this file opens with three small helpers, IntAt, FloatAt and TextAt, which read an int, a float or a C string at a byte offset. Two tests use them. HeroSerialisesWithFieldsAtTheirSaveOffsets fills a HeroRecord, copies it into a 5280-byte buffer and checks dozens of fixed positions. These include the name at 0, HP at 12, the Dead flag at 72 and DeathSink at 76. They also cover the skill, sword-slot and swarp-bag strides, the warp holders at 1232 with an 88-byte stride, and the warp bag at 2640. ItemRecordSerialisesAtItsOffsets does the same for the first five 64-byte item entries. The tests that remain are NewGameHeroHasNoStrayBytes and NameCopy.

Those offset tests describe how the compiler lays out the structs more than how the game behaves. Each one is a long list of magic numbers that has to be edited in step with the header. When such a test fails, it is usually because a field moved, not because a save broke. The file's header comment calls this "byte layout", which oversells what the file should be about.

I mean to delete both offset tests and the three helpers, and to reword the comment to talk about the records' clean bytes. I considered keeping a slimmed-down version that checks only a few anchor offsets. That would still be the same hand-kept duplicate, just smaller. What save files really need is determinism: two heroes built over different garbage must serialise identically, and padding and name tails must be zero. NewGameHeroHasNoStrayBytes already covers that, and it stays.

Some specifics need care. The removed hero test carried the static_assert that HeroRecord is 5280 bytes, so that size check disappears with it. I still need to look at whether records.h or the save code asserts record sizes on its own. If nothing does, a size check probably belongs next to the struct, not in a test. The surviving stray-byte test still names a few positions: the byte at 80 + 25, the name tail after "Deduvavi" up to 12, and 2640 + 41 through 2640 + 43. Those are padding or terminator regions that must be zero, which is different from asserting where each value sits, so I leave them alone. The includes stay as they are, since memcpy, strlen and placement new are all still used by the remaining tests.

Nothing outside this file has to change for the deletion itself. The item table setup, InitItemTable and HeldItems, is probably still exercised by the shop and chest tests that this file's comment mentions. Other work in the same pass moves several layout-style constants to where they belong, such as the hidden dialogue offset and the battle capture size, and replaces bare level numbers with named ones. This deletion fits that tidying, but it does not depend on it.

For testing, the bar is what stays. A new-game hero built over two different garbage fills must compare equal byte for byte, with the padding and name tails zero. CopyName must never run past its field and must always terminate. The stone and item table tests keep checking values through the struct fields rather than raw offsets. The suite has to build without the helpers, so nothing else in the file should still refer to IntAt, FloatAt or TextAt.